When exporting the diagnostic log fails partway through, for example because the disk fills or a file-size limit is reached, the user should get an error that names the file they chose, not some internal temporary file. They should also be left with no partial output and no stray temporary file. The export goes through a temporary file, so a failure at that stage is easy to report badly or leave behind. Either would confuse the user about what went wrong and where.

ExportToFile already reports an error when the target folder does not exist; the existing test pins that down. A write that starts and then fails is a different case. The export writes to a temporary file first, so the failing write, flush or close is on that file. Probably its name ends up in the message, or the half-written temporary file stays in the folder. I need to check how the export path builds its message and cleans up on each failure point. The message for the user should read "cannot write", the chosen path, then the system's reason. Any temporary file must be removed before returning false, and a failure at flush or close has to be treated as a real failure.

To trigger a mid-write failure reliably, I lower RLIMIT_FSIZE to 16 bytes and log a single 100-character message, so the first bytes get through and a later write fails with EFBIG. That limit applies to the whole process, and exceeding it raises SIGXFSZ, so the export runs in a forked child that ignores SIGXFSZ and sets the limit. The child sends its error text back through a pipe and calls _exit. If the export wrongly succeeds, the child sends "succeeded" so the parent's comparison fails clearly.

The test then checks the exact string "cannot write " + target + ": " + strerror(EFBIG). It also checks that the temporary directory is empty afterwards, which covers both the chosen file and any temporary file. Comparing the whole message, not a substring, also catches a temporary path appearing anywhere in it.